The IPA list box decodes each picture row once and keeps the decoded picture and mask forever. A package full of pictures that each declare a huge size can therefore use up memory while a user browses it. Decoded pictures across all rows should be kept within a bound. Rows dropped from the cache should decode again to the same pixels when next needed. The picture in use must never be dropped.

Today GetIPAPicture calls DecodeRow only when the row is not yet decoded. After that the row keeps mPic and mMsk, and later calls return the same objects. Nothing ever frees them, so memory grows with every distinct picture viewed. I'll add a byte budget, mPictureCacheBudget, which defaults to 2 GiB and is public so a test can shrink it. Each row records its last-use tick and the bytes its picture and mask take. A mask that shares pixels with the picture's own mask is counted once. When the total goes over the budget, I evict the least recently used rows, clearing mDecoded, the pictures and mKept, until it fits.

I choose LRU eviction rather than refusing to cache, because it keeps repeated views cheap. The row just decoded is never evicted, so a single picture larger than the budget still stays cached while it is in use. Only picture rows carry bytes, so re-decoding them writes no scratch file. RemoveAllRows must reset the total. A test should pin down several things: same-object reuse while within budget, eviction of the oldest row, identical pixels and mask after re-decode, and the over-budget single picture.